The rule transition is judged against two references: two source-alpha passes over the frame (target: at most 1) and a memcpy of a frame. Today each of these is a separate benchmark, so each case runs at a different moment on the machine and finds memory in whatever state earlier cases left it. Load that comes and goes falls on one case and not the others, and the ratios move around from run to run. We want the transition measured beside both references under the same conditions, with the ratios reported as medians and extremes across many rounds, so the targets can be checked reliably.

Right now BM_TwoSourceAlphaPasses does its own work inside the timing loop. It looks up the source-alpha opacity row with FindBlendRow and applies it row by row, first from f.s and then from f.b onto f.out. The transition has its own benchmarks, and the ratio between them comes from AddBenchRatio, which pairs "BM_RuleTransition" with "BM_TwoSourceAlphaPasses". That ratio divides numbers taken from two separate runs. Each run meets its own machine state and its own cache contents, so any drift between the two runs ends up in the ratio as noise.

To measure the transition and its references together, I first need the two-pass work available outside the benchmark body. I'll move it into a free function, TwoSourceAlphaPasses(out, first, second). It applies the row over the whole frame, first and then second, and finishes with ClobberMemory. BM_TwoSourceAlphaPasses then calls this function in its loop, so its result stays as it was and the existing ratio entry can remain. The new source-alpha and memcpy helpers in the layer-tree bench file follow the same approach.

The new benchmark, BM_RuleTransitionBesideItsReferences, builds a TransitionLayers and collects the four layers' pixel pointers through LayerImageOf. Each round times three pieces of work in order using SecondsOf. The first is CrossfadeLayersByMask over the four nodes. The second is the two passes, layers 0 and 1 onto layer 3. The third is a memcpy of kBytes from layer 0 into layer 3. All three touch the same buffers, one after another, so each sees a similar cache state and the same moment of machine load. The round's reported time is the transition's, given to SetIterationTime under UseManualTime. I also record two ratios per round: transition over passes and transition over memcpy.

I won't try to reconstruct a ratio from the mean times, because that would hide the spread. I'll keep each round's ratio in a vector and give it to SetRoundRatioCounters under "vs_two_passes" and "vs_memcpy". That helper should produce the median and extremes. The other bench file drops its local Median and includes the same round_ratios header, so the shared helper probably now owns the median code; I still need to check how it names its counters. I'll fix the iteration count at 500 so the round count is known and the run stays short. Timing each round separately works for a benchmark that lasts this long, since SecondsOf's overhead should be small next to a full-frame pass.

The passes and the memcpy write into layer 3, which is one of the transition's inputs. That means the transition in the next round reads whatever the previous round wrote. The cost should be the same since the data is all bytes, but it's worth confirming that CrossfadeLayersByMask has no fast path that depends on the content. Order matters as well: the transition always runs first, with caches warmed by the previous round's memcpy. That is the same every round, so the ratios stay comparable from round to round even if they aren't cold-cache figures. The comment will give the targets: at most 1 against the two passes, at most 2.6 against memcpy, with about 2.0 as the memory's limit.

To check this, I'll confirm that BM_TwoSourceAlphaPasses reports about the same time as before the refactor. I'll also check that the new case emits both counter groups, and that its median ratio to the two passes sits close to the existing cross-benchmark ratio while its extremes come out narrower.